The file-list commands (open files, select all, clear, clear all, open with program, change association) are written as methods of the list view. The view keeps a pointer back to the main window so it can ask about unsaved changes and reset the window's "changed" flag. This ties the file-list layer to the application window, and these commands cannot be tested without building a whole frame. I want the commands to work from what they actually use: the view, the shell, and a save-changes query. The window's unsaved marker should follow the staged edits on its own, and behaviour must stay the same.

Today this file pulls in the main window header and implements OnSelectAll, OnClear, OnClearAll, OnOpenWithProgram and OnChangeAssociation as CTrazzleView members, and OnFileOpen lives in the view's own source. The commands work on m_model, and OnOpenWithProgram and OnChangeAssociation call through m_services. OnClear and OnClearAll also reach through m_frame. OnClear calls SetChanged(false) once stagedCount() drops to zero. OnClearAll asks QuerySaveChanges first and resets the flag afterwards. So the view holds a CMainFrame pointer set by setFrame, and a Services bundle that even carries the SettingsStore it never needs. That back-reference is the real problem. The filelist layer depends on app, and the frame has to decide command enablement from its own m_bChanged, which the view must keep in sync by hand.

I'll turn the commands into free functions that take a small context object. It holds the view, the window, prompt, fileSystem, shell, and a querySaveChanges callable, plus a rows() shortcut to the view's model. The frame builds it once after creating the view. Another option is to keep the methods and pass in an interface for the frame. But that keeps the view owning behaviour that has nothing to do with displaying rows, and the context approach lets a test build the commands on a bare view with fake services. The view's constructor then takes only a Prompt and a FileSystem. Services and kRowHeight move out of its header, kRowHeight going to RowDelegate.

The "changed" bookkeeping goes away from the commands entirely. The frame listens to FileListModel::stagedCountChanged and calls setWindowModified(staged > 0). The title gets a "[*]" placeholder so the desktop shows the state, and updateCommandStates reads IsChanged() instead of a separate field. That makes removeRowList and clear responsible for emitting stagedCountChanged when staged rows leave. I still need to check that both emit it, including a clear that resets the whole model. Otherwise clearing a staged row would leave the window marked modified.

The command bodies otherwise stay as they are. OnClear still returns early without a selection, and still clears the selection before removing rows so persistent indexes don't walk every removed range. It still works out the current row's successor: the nearest surviving row above, or the row below when none is left above, restoring it with NoUpdate only when the target lies in range. OnClearAll must handle a context built with no querySaveChanges, so it checks that the callable exists before calling it and simply clears in that case. OnFileOpen keeps its "すべてのファイル (*)" filter and encodes the selected names before handing them to addFiles. The QFileDialog include follows it out of the view. OnChangeAssociation passes the view as the dialog parent.

Beyond this file, runCommand in the frame loses its switch cases for these ids. They need to dispatch through the context instead, probably via a handler table. The context-menu ids and ID_EDIT_PROPERTIES, which the view now requests through a signal, need to land on the same actions. Any test or caller that used setFrame or view.services() has to switch to the new constructor.

Tests should cover these cases:
- Select all selects every row without moving the current index.
- Clear removes the selected rows and hands the current index to the expected survivor, both above and below.
- Clearing the last staged row turns the window's modified flag off through the model signal alone.
- Clear all does nothing when the query returns false, and clears unconditionally when no query is supplied.
- Open-with-program calls the shell for each selected row's path.